Several test files repeat the same boilerplate. Some build a small PNG by hand through gdk-pixbuf. Others set up a shared page host for a suite with a hand-written SetUpTestSuite, TearDownTestSuite and a static host pointer. One plugin test embeds a base64 blob to get a 1x1 image. The file plugin's end-to-end test has both kinds of duplication. It should drop its private PNG helper and its hand-rolled suite lifecycle and use shared testing helpers instead. The aim is to make new page tests and image fixtures short to write and consistent across the codebase.

Today this test does two things on its own. First, it has twoByOnePNG, which creates a 2x1 RGBA GdkPixbuf, fills it with 0x3366ccff, saves it to a buffer as PNG, and frees everything. That is why the file includes gdk-pixbuf. Second, FilePageTest derives straight from ::testing::Test. In SetUpTestSuite it fills PageHost::Options with config.xml and www/index.html, creates a PageHost, and asserts that launch() succeeded. TearDownTestSuite deletes the host, and a static inline host_ pointer holds it in between. The page test and the WebKit view test have nearly the same code, with no shared helper.

I'll move both pieces into shared testing headers. For images that is platform/testing/png.h with pngOf(width, height, rgba) and an optional alpha flag. For hosts it is a CRTP base, SharedPageHostTest<Derived>, in page_host_test.h. The derived class gives a static bundleFiles() that returns a path→contents map, and the base owns launching, tearing down and the host_ pointer. I prefer CRTP over a plain base with a virtual hook because gtest's SetUpTestSuite is static. The base needs a static way to get the derived class's files, and a static member function looked up through the template parameter gives it that. bundleFiles() has to be public so the base can call it. SetUp, result() and documents() stay protected and keep using host_, so the name and meaning of host_ must come through from the base. The failure message from launch() should probably still reach the test output, so that needs a look in the base.

Edge cases: the PNG bytes must stay the same as before. That means a 2x1 image with alpha, filled with 0x3366ccff, and the test then compares what the page reads back with those bytes. So pngOf must default to alpha and keep the same RGBA packing. The image_file test passes alpha explicitly, and the plugin resource test swaps its base64 1x1 for pngOf(1, 1, 0), which only needs any valid PNG. If the host fails to launch, the existing ASSERT_NE(host_, nullptr) in SetUp still stops each case cleanly.

The page test, the WebKit view test, the image_file test and the plugin resource test move over at the same time, so twoByOnePNG and writePng's gdk code disappear everywhere. The test for this change is the existing suite itself. Writing, reading and showing the PNG through its vkrfile URL should keep passing, and that confirms both the helper's output and the shared host lifecycle.